The monitor only hears answers that arrive on the configured receive port. Many consoles and show controllers instead reply to whatever address and port the ping came from. With those devices the link shows DEAD although it is answering, and the only way around it is reconfiguring the device. The monitor should also hear and credit answers sent back to the port each ping left from, and this should be something users can turn off. Separately, users want a passive mode. In it the monitor sends no pings and judges the link purely on messages the device sends on its own.

Today `startCurrentServer` installs an inline handler on the receive-port server. That handler copies each message and posts it to a user-initiated global queue, which calls `handleIncomingMessage(message)`. Host and port are dropped along the way. The pool's clients, which send the pings, never read anything. A device that answers to the sender's address therefore sends into a socket nobody listens on.

The cleanest fix is to give every pool client the same handler the server has, so a reply follows one path whether it lands on the receive port or a ping's own port: logged, matched against the desired reply, counted. I'll pull the lambda out into `incomingHandler()` and have both the server and the clients use it. I'm not writing a second handling path for client replies, because matching and logging would then drift apart. I'll also pass host and port through to `handleIncomingMessage`. They go unused for now, but the signature is ready for them.

Which clients to arm matters. The pool rotates, and a reply to any earlier ping can come back late, so `listenOnPingPort` sets the handler on every client in `clientPool_.clients()`, not just the next one. Probably a client only starts reading once its first send binds a port, but setting the handler beforehand should be harmless. I still need to check that `setReceiveHandler(nullptr)` really stops reading. Off must mean off: clients should report not receiving. The setting is applied once in `observeSettings` and then followed through `subscribeDistinct`, captured weakly like the others.

For passive mode, `sendPing` returns early when `settings_->passive` is set. The early return skips the send and the sent line, but it must still judge the interval. Otherwise the link could never go DEAD without pings. So the tail of `sendPing`, the late-tick check and the alive/dead decision, moves into `judgeInterval()`, which both branches call. Unsolicited traffic is then credited just like replies. Other files need the settings keys `listenOnPingPort` and `passive`, plus the CLI switches `--ping-port-replies`/`--no-ping-port-replies` and `--passive`/`--no-passive`. Each pair must reject both halves given together, and the help text should mention the second listening port.

The tests should pin down these behaviours. A peer that answers to the ping's source port gets its matching reply credited and logged. An unmatched reply is logged but not counted, so the link still dies two ticks later. Toggling the setting flips every client's `isReceiving`. In passive mode nothing is sent and no sent line is logged. There, an arriving reply makes the link alive, two silent ticks make it dead, and the log holds only the restart, listening, received and state lines. The CLI tests check that each switch writes only its own key and that opposing pairs fail.